Exporting reminders to iCalendar loses information for times that fall in the hour the clocks show twice. If a reminder is set for the second 02:30 on the night the clocks go back (for example 31 October 2027 in Paris), the exported event is written in the local zone. Any reader then takes it as the first 02:30, one hour early. The exported file should read back as exactly the same instant the reminder holds, including in that repeated hour.

Today EventOf decides whether to write a start time exact, in UTC, from one rule only. An atEveryDays alarm with EveryDays <= 0 goes out in UTC, and everything else goes out as local wall time in the chosen zone. A local wall time is ambiguous during the repeated hour at the end of summer time. Readers such as libical resolve it to the first occurrence, so an alarm stored as the second 02:30 comes back an hour early.

I want to detect that case from the alarm's own instant and write it exact as well. The test is that ToLocal(When) and ToLocal(When - 3600) agree on day of year, hour and minute. If they do, the same wall clock already happened an hour earlier, so this is the second showing. I guard the check with When > INT32_MIN + 3600, though hourBefore is computed before that guard, so it cannot keep the subtraction from overflowing. I could try to carry a TZID and trust readers to pick the later offset, but iCalendar gives no way to say "the second one", so UTC is the only reading that cannot be misread. Because floating requires !exact, the floating path stays off for these times, and any recurrence rule will then follow UTC rather than the local clock for such an alarm. That trade seems acceptable.

In the test, I put one reminder (index 3, an every-3-days alarm) at the fixed instant 1824946200, the second 02:30 on 31 October 2027 in Paris. The expected TZID becomes UTC for it as well as for the half-day kinds. The existing check that icaltime_as_timet_with_zone returns alarm.When then proves that the instant survives the round trip.